Ticker replies give a cache in front of the service nothing to work with: no freshness lifetime, no entity tag, no Last-Modified. A proxy cannot tell how long a reply stays valid, and clients cannot revalidate cheaply. Each 200 should say how long it remains the answer the service would give. For the live market that is whatever is left of the fresh window. It should also carry a tag that changes only when the figures do, not the moment, plus the time those figures were fetched.

Today `Reply` holds only a status, a shared body and a `Retry-After` value. In `LiveMarket::readyReply` the reply kept ready for the current second comes back exactly as stored. I add `maxAge`, `etag` and `lastModified` to `Reply`, and give it a constructor taking the old three fields so the existing brace-initialised error replies still build. The server then needs to turn these into `Cache-Control`, `ETag` and `Last-Modified` headers, and to answer HEAD and conditional requests; that part still needs checking.

The max-age cannot be stored with the ready reply, because it shrinks as time passes. So I fill it in when answering, from `min(ready.freshUntil, ready.usableUntil)` minus `now.steady`. It counts whole seconds, rounded down, but never drops below 1 while the reply is still fresh. With a 30-second window that gives 30 right after the fetch, 17 at 12.5 s, 1 at 29 s and still 1 one microsecond before the end. The entity tag should follow the figures and the currency, not the "now" field in the body, so `tickerReply` hands back the tag it computes. Otherwise every reply gets a new tag and revalidation never matches.

`lastModified` is the fetch time. After the window runs out and a refetch brings identical figures, the tag stays the same but `lastModified` moves to the new fetch. The simulated market sets `maxAge` to 1, since it moves every second. `kMicrosPerSecond` has to live somewhere both markets can share, probably the clock header. My test pins the countdown values, a stable tag across moments and refetches, a fresh `lastModified`, and a new tag once a Kraken price changes.